The import dialog misbehaves in two ways. If the user presses Import without choosing a directory structure, nothing is imported, yet the dialog reports " Import completed" as if a run had finished. It should say that a structure must be chosen first, and it should not claim a run.

The second problem is a catalogue with no categories. Every structure except the first files tracks into a category, but the category box is just empty and gives no reason. The dialog should explain what is missing and let the user create a category on the spot. The new category should be selected straight away and should also appear in the main folder tree.

Today `cmdImport_Click` runs an import only when `importStructure_` is between 1 and 5. For any other value it skips that block and carries on to the finishing steps. The existing test pins this down: it expects the title " Import completed" with no tracks imported. That tells the user something false. I will turn the range check into an early exit. It shows a message naming the missing choice ("Choose an import directory structure first: …"), re-enables `cmdImport` and `cmdCancel`, and returns before the title changes, so the title stays " Import data". The valid-range path keeps its body, now inside a plain block.

In `FillCategoryList`, an empty catalogue simply leaves `ComboCategory` empty at index -1, with no explanation. Structures 2 to 5 then stop to ask for a category the user cannot pick. Sending the user back to the main window to add one breaks the import flow, so the dialog itself should offer the fix. I will add a wrapped `lblNoCategory` and a `cmdNewCategory` button in grid row 4, which sits free between the album row and the Import/Cancel row. `FillCategoryList` shows both only when the combo is empty and `catalogue_` is set, so they hide again once a category exists.

The button asks for a name. The dialog has no text prompt today, and a direct `QInputDialog` call would be impossible to script in tests. So I am adding `AskText(title, label, initial)` to the `Dialogs` interface. It returns nothing on cancel. `QtDialogs` implements it with `QInputDialog::getText`. `ScriptedDialogs` records the call as a new `kText` kind and pops answers queued through `AnswerText`; an empty queue counts as a cancel. The handler then creates the category through `browser::InsertFolder` with `FolderKind::kCategory`. If that fails, it shows the status message and stops; that probably covers an empty or rejected name, but I should check what `InsertFolder` actually refuses.

On success the new category has to reach the tree immediately, just as categories created during an import do. So the handler calls `sink_.InsertTreeItem(0, id, 0, name)` and then `RepaintFolderTree`. After that it refills the category list, selects the new entry with `findText`, and refills the artists. If names are duplicated, `findText` picks the first match. That is acceptable here, because the button only appears when no category exists yet. The handler returns early when `catalogue_` is null.

A cancelled prompt must create nothing. That is why the handler returns before touching the catalogue whenever `AskText` returns nothing.

The tests should cover the following. The no-structure case shows exactly one message with the exact text, keeps the title " Import data", imports no tracks, and leaves both buttons enabled. For the empty catalogue: the label and button are visible, a cancelled prompt leaves the combo empty, and answering "Rock" fills it with just "Rock", selects it, hides the label, and records "0 1 Rock" in the sink's inserted list. Clicking `Structure[4]` and importing the directory then brings in one track, which shows the new category is actually used.